Preset files saved as UTF-16 are accepted even when their surrogates are malformed, such as a stray low surrogate or a high surrogate left unpaired at the end. JUCE then joins units into no real character. Such bytes should be refused as not text, the same way bad UTF-8 or embedded NULs already are.

Right now decodeText reads each two-byte unit in the byte order it detected and returns empty only on a zero unit. Every other unit goes into units, and then juce::String is built from the buffer. JUCE pairs any two surrogate units it meets without checking their order, so a low surrogate followed by a low surrogate turns into garbage instead of being rejected. I want strict pairing. A low surrogate is allowed only right after a high one, and a unit that comes right after a high one must be a low one. Checking the previous unit in units when the next one arrives covers both rules with one comparison: whether the unit is low must match whether the previous unit is high. A high surrogate in the last position has no next unit to check it, so I test for that again after the loop.

The test goes next to the existing cases in BytesThatAreNotTextAreRefused. I'll add a UTF-16 little-endian buffer with a BOM whose attribute value holds two low surrogates in a row. I drop the terminating NUL from the literal so that the buffer does not end in a stray odd byte. The test expects the "Loading XML" failure context.